The main window's watch list no longer works with the test helpers. It is now shown through a list view over a model rather than a list widget, and polling may finish after the tick returns. The window tests need to read and count watch lines through whatever the view shows and select a line as a click would. A poll helper should return only once its results are on screen. Tests also need a way to check exactly which requests, and which register writes, went out to the drive.

Today the fixture hands tests a QListWidget named "Lista_Mon", and the tests read `item(i)->text()` and `count()`. The window is moving to a QListView fed by a model, so those calls no longer exist. `pollNow` only sleeps until the next poll is due and calls `pollTick`. With a poll worker, the tick probably returns before the reads are shown, so checks made right after it would race the poll. I will look the view up as a QListView and read line text and row count through `model()`. Selection goes through the view's `selectionModel`: `setCurrentIndex` with ClearAndSelect for a line, and clearing both the selection and the current index for -1. This matches what a click leaves behind, without relying on widget geometry the way a simulated mouse click would. `pollNow` gets a wait on the window's `waitForPoll` after the tick.

Checking what was written by reading drive state afterwards cannot show order, repeats or stray writes. So I will read the master's communication log. The log is reopened at a known path, and each TX line is parsed into node, function, register and data. For 16 the data is the payload before the two CRC bytes; for 06 it is the value word; for 03 it is empty. Frames shorter than 8 bytes are skipped. Each read closes the log so its contents are complete, then starts logging again. Tests should pin down the shown line text, a selected line, and writes rendered as hex "REG=VALUE".